Screens that read the collection row get only a call that throws DbError when the row cannot be read, so every screen must catch it and report it on its own. Screens need a way to read the row where an unreadable row is logged and comes back as an ordinary failure showing "数据出错".

Today ColSnapshot::current(db) returns the shared snapshot of the row, or nothing when the collection has no row, and throws DbError when the row cannot be read. That suits service code running inside an operation. Screens, though, are being moved to result-returning readers: the card service's back-link reader, the deck page readers, the history text reader and the tree loader. Leaving current as the only way to read the row would force each screen to write its own try/catch and log line. So I am adding a static read(db) next to current that returns ResultOf<std::shared_ptr<const ColSnapshot>>. It goes through Operation::read with the label "collection row" and the message "数据出错", which matches how the sibling readers label their failures.

I am keeping current as it is because the services, and the read wrappers themselves, still call it inside Operation::read. A missing row is not an error here. read should pass the empty pointer through as success, and callers still have to check for it. The header needs common/Result.h, and the source file needs Operation.h. A test should check three things: a readable row gives the snapshot, a collection with no row gives success with a null pointer, and a database failure gives a failed result with "数据出错" rather than an exception.